The public methods of HuffmanCodec are written in PascalCase (DecodeByte, EncodeByte, DecodeFile, ExtractFile, EncodeFile, AddFiles, EncodeString, DecodeString). The rest of the class and the surrounding code use camelCase, as in lastDecodeIntact, checkLastDecode and lastDecodeStatus. The same mismatch shows up in the archive helpers DecodeMember and ExtractMember. Please bring these names in line so callers read one style: decodeByte, encodeByte, decodeFile, extractFile, encodeFile, addFiles, encodeString, decodeString, decodeMember and extractMember. Behaviour, error numbers and error source texts must stay exactly as they are, and every caller, including the codec tests, should build against the new names.

Today HuffmanCodec exposes two naming styles side by side. The operations callers use most start with a capital letter, like DecodeByte and EncodeFile. The status accessors beside them, lastDecodeIntact, lastDecodeStatus and checkLastDecode, start lower-case, and so do the private helper writeAt and the free functions around the codec, such as readMember and readMemberKeepingDamage. DecodeMember and ExtractMember in the archive code follow the capitalised style. The goal is a pure rename to camelCase, with no change to what any of these functions do.

A rename only works if every reference moves with it. In the header I need to rename the eight method declarations and also the comments that mention them: the "As EncodeFile" note, the lastSize comment naming EncodeFile/AddFiles, and the fileDecoded comment naming DecodeFile. The implementation file needs the definitions renamed, plus the internal calls. DecodeFile and DecodeString both call DecodeByte, and those calls must become decodeByte. The command-line runner chooses between EncodeByte and DecodeByte, and the archive reader calls DecodeByte and DecodeFile. The comment on kErrSourceMissing names EncodeFile/AddFiles and should follow. Other callers may exist elsewhere in the project, so I still need to search for each old name before I call this done.

I am deliberately leaving the error source strings alone: "clsHuffman.DecodeFile()", "clsHuffman.ExtractFile()", "clsHuffman.EncodeFile()", "clsHuffman.AddFiles()" and "clsHuffman.DecodeString()". These are data that the errors carry, not identifiers. The tests compare against such source texts, for example the "HuffmanDecode()" source in the unknown-kind test. Renaming them would change observable behaviour, and the task rules that out. The same goes for error numbers such as kObjectErrorBase, which the missing-source loop checks. I considered keeping the old names as thin forwarding wrappers to ease migration. But that would keep both styles in the public interface, which is the very problem here. Every caller can be updated together, so a clean rename is simpler.

The test file has to follow. writerOutputIsExact calls encodeByte and then decodeByte on the same vector. identification, the unknown-kind case, the short-stream case and the checksum-mismatch case all decode through decodeByte. stringAndFileForms uses encodeString, decodeString, addFiles, encodeFile and decodeFile. Its comment about writing at a 1-based position should name the new methods. One spot needs care: the loop over member-function pointers, {&HuffmanCodec::EncodeFile, &HuffmanCodec::AddFiles}. It invokes them through (codec.*call). The two methods keep identical signatures, so the initializer list still deduces one pointer type once both entries are renamed.

There are no new edge cases, because no logic moves. decodeByte still clamps byteCount with std::min against the vector size. It still replaces the array with the decoded bytes and records status_. encodeByte still replaces the first byteCount bytes with the stream. decodeFile still sets fileDecoded after replaceFile. The risk is only a missed reference, such as a caller in another part of the project, and the compiler will catch any of those.

The tests already pin the behaviour that must survive. The encode/decode round trip must match byte for byte. Unknown kinds must raise ContentError with the unchanged source text. A short stream must leave the vector empty and set the intact flag correctly. A checksum mismatch must keep the decoded bytes and report it. The position-based write in encodeFile and addFiles must leave "01aab56789" followed by the encoded stream, with lastSize reading "3" and then "17". Running these unchanged, apart from the new names, shows the rename changed nothing else.